When the simulated device runs at a line speed, its reply comes late. The time it spends handling a request is added on top of the computed wire time. Replies should be due at wire time counted from the request's arrival, so measurements of the engine are not inflated. The device should also log how long it was busy and how long the engine took between turns.

Today `attendreLigne` sleeps with `QThread::usleep` for the wire time of request plus reply. It sleeps at a fixed point inside `repondre`, after the reply has been built. Everything the simulator did before that point, such as parsing the buffer, applying rules and building the frame, comes on top of the wire time. So the reply is always later than a real line would make it. I'd rather compute the wire time as a duration and sleep until a deadline: record `m_arrivee` with `steady_clock::now()` in `recevoir`, then `sleep_until(m_arrivee + tempsDeLigne(...))`. Work already done then uses up part of the wait instead of adding to it. With no debit the duration is zero and the sleep is skipped entirely. The header needs `<chrono>`, the two time-point members, and the new signature for `tempsDeLigne`.

For measurement, once the reply is written I log how long the device was busy since arrival, the wire time, and the gap since the previous reply ended. That gap is the engine's turn. `m_finReponse` is optional so the first exchange reports zero. The chunk pauses still count toward busy time. One catch: `m_arrivee` is refreshed on every receipt, so with several requests in one buffer they all share a single arrival time. A test should check that a reply at a set debit arrives close to the wire time rather than after it, and that the log line appears only when paced.